The save dialog for the performance table and PDF exports always starts in the user's Documents folder, even when that folder does not exist on the machine. In that case the dialog can take the missing folder for the file's name, so the user starts from a confusing suggestion, or saves somewhere unexpected. The dialog should start in a folder that actually exists, and fall back sensibly when Documents is absent. The window's export tests should check the dialog's caption as well as its folder and filter, and should pass whether or not the test machine has a Documents folder.

Today `askFileName` in the save-dialog code takes its starting directory directly from `QStandardPaths::writableLocation(DocumentsLocation)` and passes it either to the injected handler or to the real `QFileDialog`. Nothing checks whether that path exists. When it does not, the dialog treats the last path component as a file name instead of a folder. So the cause is the unchecked path, not anything in the export code itself.

I'll add a small `startDirectory()` in the save-dialog unit. It returns the Documents location when `QDir` says it exists, and `QDir::homePath()` otherwise. `askFileName` will use it. I prefer this to creating the Documents folder on the spot, because a dialog should not create folders on the user's disk as a side effect. I also prefer it to passing an empty directory, which leaves the choice to the platform dialog and makes the starting point unpredictable and hard to assert in tests. Exposing the function also lets tests compute the expected folder the same way the code does, instead of duplicating the existence check.

This test file has its own `DialogAnswer` helper. It installs a `savedialog` handler, answers with a fixed name, and records "directory|filter". Its `documents()` helper returns the raw Documents path, so on a machine without that folder the expectations would now be wrong. I'll move the helper into the shared test header next to `NoticeRecorder`, as `SaveDialogAnswer`, so other window tests can probably reuse it rather than copying it. It will record "caption|directory|filter", so the caption the buttons pass is pinned too. In this file, `documents()` becomes the caption "保存文件|" followed by `savedialog::startDirectory()`. The existing comparisons, such as the one ending in "|pdf (*.pdf)", keep their form unchanged. The caption matches the prefix the unwritable-target notices already expect. Every `DialogAnswer` use here becomes `SaveDialogAnswer`.

There are some edge cases. An empty answer still means cancelled: `askFileName` returns it untouched, and the cancel case must still produce no notice. The destructor must reset the handler to empty, so that one test's answer cannot leak into the next button click. Copying stays deleted because the lambda captures `this`. Both the SI and IP loops, and the loop over the PDF buttons, create a fresh answer per iteration, and each must see exactly one question.

The tests should pin that each export button asks exactly once, with the caption, the start directory, and the right filter. Failed saves should still report the typed target, and a cancel should report nothing. A direct unit test could also check that `startDirectory()` returns an existing directory. That is best placed wherever the save-dialog code is tested, and still needs a look.